The front end has to read the base of CAL_ANS.DAT (weight totals, both force summaries, body totals) to show the working of the eccentric inclined load pages, because CAL_HEN.DAT carries only the sums. Today the layout and the checks on its reals live only on the engine side, so the front end cannot share them.

This header defines the little-endian put and read helpers for the engines' binary files. It also owns kHandOverMagnitudeLimit, fixed here at 1e12, and sound_hand_over_real, which accepts a value only if it is finite and at most the limit in magnitude. The engine header for the result chain separately owns the file name, the 632-byte base size, the ForceSlot enum and the ResultChainBase struct. The front end needs the same layout and the same soundness test, so I am moving these into a common header that both sides include. Keeping a second copy would let the two drift apart.

In this file I drop the local definitions, include the common header, and pull the two names back in with using-declarations, so existing callers stay as they are. The limit now comes from HAND_OVER_MAGNITUDE_LIMIT in section_limits.h. Its value needs a check against the old 1e12, and so do any engine tests that rely on that bound. The test fixtures build a 632-byte base out of chosen force summaries. A test should check that a decoded base gives back those slots and body width, and that a real outside the limit is rejected.